Every user setting (volume, speed, pitch, exit mode, proxy address, font size, speech engine and so on) is named by a bare integer constant, and the settings accessors accept any int. In the voice menu's option table the setting sits right next to an integer offset, so swapping them, or passing a menu number or an index where a setting belongs, still compiles and quietly reads or writes the wrong value. Settings should be named by a distinct type the compiler checks, with clearer names, while stored values and menu behaviour stay exactly as they are.

Right now the voice menu reaches every preference through UserSettings with plain int constants such as UserSettings::volume_level, UserSettings::engine_no or UserSettings::aa_filter. The OptionList table stores the target as `int setting` immediately beside `int offset`, and Set_OptionItems takes `(const QString &list, int setting_no, int offset)`. So each table row and each call passes two adjacent ints with no type to tell them apart. GetInt, Get_ and Set_ accept whatever int they are given, which means a menu index, a level or a mistyped constant goes through unnoticed.

The root cause is that a setting's identity is only a number. Bounds checks inside UserSettings would catch values out of range, but not the more likely mistake of a valid index that points at the wrong setting, and they would only catch it at run time. Switching to string keys would be even weaker. A scoped enum is better: it cannot silently turn into or come from an int, so a swapped setting and offset in an OptionList initializer, or an int passed to Set_OptionItems, becomes a compile error. I will also give the enumerators descriptive names, for example SpeechEngine instead of engine_no, AsciiArtFilter instead of aa_filter, ScreenReaderUse instead of sr_coop, SwapLeftRight instead of lr_reverse and ProxyAddress instead of proxy_addr, so many of them read the same as the MenuId they are paired with.

The underlying numbers must stay exactly as they are. Storage and the defaults table are indexed by these values, and the settings test loops `for idx = 1..UserSettings::Count` and compares against `expected[idx]`. That loop will need an explicit conversion, `Setting(idx)`, which is fine because it is deliberate. Any code that iterates over all settings probably needs the same cast, and I should check whether UserSettings uses a raw int internally as an array subscript.

In this file the change is purely a matter of types. Option lists keep their offsets (0 for ExitMode and the three levels, 1 for the others). The FontSize lookup still compares the stored string against the items. The rule that font sizes above 27 force WindowSize to "1" stays, and so does the refusal of the non-maximised choice under that rule. The proxy dialog still reinitialises HTTP only when UseProxy is "1". None of the conditions or messages change.

Other code has to follow. The Set_OptionItems declaration in the header needs the new parameter type. UserSettings needs its Get_, GetInt and Set_ signatures updated, and the new type must be visible wherever it is used. The other call sites in the voice menu (initHttp, applyLevels, Initialize, exitAction, restoreTriedLevels) and both test suites refer to the old constants and have to be renamed at the same time, or the build fails. That failure is useful, because it lists every remaining use. There may also be callers elsewhere in the project that use the old names, and I still need to search for them.

For tests, the existing behavioural cases should pass unchanged once renamed: the OptionMenusAnnounceAndStore table, ExitModes, ExitChoiceMenu, and the check that a tried volume is restored to the stored "10" unless entered. Those cases show that no numbering drifted. The settings test that walks every index and checks defaults pins the enum values to the storage layout. If useful, I could add a compile-time check with std::is_invocable to confirm that Get_ no longer accepts a bare int.